The web page's plot needs the same rules the command-line report uses: the Best number factor, the Stokes limit, the warning above Nre 300, and zero velocity below w 0.003. Today these sit private in one source file or inline in the printing, so the plot could drift from the report.

This file keeps best_factor (4.991e-05, the Best number factor for d in um and rho in g/cm^3) and stokes_limit (0.24, the w below which the flow counts as creeping) in its anonymous namespace. Nothing outside the file can reach them. A plot that computes w or marks the Stokes regime would have to copy the numbers, and copies drift. So I move both constants into a shared sedimentation regime header and include it here. The values and the comments explaining them move along unchanged. That keeps the definitions in one place rather than exporting them through the C-style sedimentation.h.

On the report side, I split the warning test and the zeroing below w 0.003 out of the printing into their own functions. The web page can then call those too. The code here should behave the same. A test should pin best_factor and stokes_limit to their old values. It should also check the warning at Nre just above 300 and past beard_peak_best_number, and the velocity at w just under and at 0.003.